The single-form window template exposes its "&Sair" button, the window's popup menu and the Esc action as public members. Any caller can reach in and change the close button or the menu that every working window depends on. CreateForm also hands back a raw pointer that the caller must remember to delete. The wanted outcome is that these controls stay private to the form, that tests reach them by object name, and that ownership of a created window is explicit.

Today TF_Single_Form5 declares B_Sair, PopupMenu3 and Sair1 as public raw pointers. Two private helpers, buildCloseButton and buildPopupMenu, build these controls and also wire up their signals. CreateForm builds the form in a unique_ptr, runs DoCreate, and then releases it, so the caller gets an owning raw pointer. The error dialog TF_Erro follows the same pattern. I want to move the controls into a Ui::TF_Single_Form5 struct, held in a private unique_ptr ui_, with a setupUi(form) that only builds them. setupUi creates the button, adds it to the tool bar, creates the menu and the Esc action, attaches the action to the form so the shortcut works while the menu is closed, and sets the custom context-menu policy. The connectGuarded wiring moves into the constructor, because setupUi should stay a plain builder. The menu and the action stay parented to the form and keep their object names, so Qt ownership does not change. retranslateSingleForm, Sair1Click and keyPressEvent switch to ui_->.

setupUi calls makeToolButton and addToolBarWidget from outside the class, so those members probably need to be public or accessible, and I need to check that. CreateForm now returns unique_ptr<Form>, so every caller that did form.reset(...) has to change. The test fixture is one of those callers. Tests lose direct member access and must find controls through a child-by-name helper. They should pin down the text, tooltip, size and position of B_Sair, the Esc shortcut on Sair1, and that PopupMenu3 holds exactly Sair1.